When a number box on a data-edit form holds a value larger than its column allows, for example 99999 where the column's limit is 32767, saving does not stop it. The value reaches the database, and the database refuses the save. Before anything is saved, the form should refuse such a value itself. It should tell the user which range or format is allowed and put the cursor back in that box with its text selected, the same way bad dates are already handled.

Today `SaveData` walks `m_bindings` and checks only controls that are a `DateBox`, through `CheckDate`. Every other control goes straight on to `TakeInput` and `RecordActions::SaveRecord`. Number boxes are `QLineEdit`s with an int or double validator. A validator stops invalid keystrokes, but a line edit still keeps text the validator calls merely Intermediate. So "99999" can sit in a box whose top is 32767 and nothing objects until the database does.

For a whole-number box the validator already carries the column's limit, since the form builder sets it from the column type. I will ask the box's own validator whether its trimmed text is Acceptable, instead of repeating per-column limits here. A box with no validator passes, and so does empty text, which I leave alone. For a `QIntValidator` the message names bottom and top ("请输入%1至%2之间的整数。"). For a `QDoubleValidator` it names the top and the number of decimals. Any other validator gets a generic message. After the message I call `FocusBox` and `selectAll`, mirroring `CheckDate`. I will restructure the loop as if/else-if, so a `DateBox` goes only through `CheckDate` and only other line edits reach the new `CheckNumber`. The new method needs a declaration next to `CheckDate` in the header, and the source needs `<QValidator>`.

A test should type 99999 into the reader-type book-count box and press save-and-exit. It should then check that the prompt reads "请输入0至32767之间的整数。", that the dialog stays open, and that focus is back on that box. A valid value should still save normally afterwards.